Today a DOS drive follows whatever its host folder's name points to at the moment. If the folder is renamed and a symlink or another folder is put under its name, or if it is removed and made again, later DOS accesses silently go to that new target. The drive should instead stay the folder it was when the program started, for the whole run. A removed folder should leave the drive not ready, and a folder made again under the name must not become the drive.

Right now `root()` checks the held descriptor on every call. It fstats it and stats `hostFolder_` by name. If the link count is zero, or the name now resolves to a different device or inode, it drops the descriptor and reopens by name. So a rename followed by a symlink at the old name switches the drive to the link's target, because `open` follows a final symlink when O_NOFOLLOW is not set. A recreated folder also becomes the drive again, and so does a disk mounted on the path. That reopen-by-name is the problem. I'll open the folder once in the constructor and never reopen it while the descriptor is valid. The one exception is a folder missing at start: `root()` still tries the name until it first succeeds, like a drive waiting for its disk, and keeps that descriptor afterwards.

A removed folder then keeps a valid but dead descriptor, so `ready()` needs to check it. I'll fstat it and require `st_nlink > 0`. The header comments also need rewriting to describe this. A test should rename the folder and put a symlink to a scratch folder at the old name. The drive should stay ready, writes should land in the moved folder, and the scratch folder should stay empty. After removal, the drive should be not ready, `Path` on it should fail with 71, and a folder recreated under the name should stay empty and unused.